The list-screen widget helpers (list grids, counter labels, search edits, tool buttons) currently live in the general form UI helpers. This view, and other list screens, should get them from one dedicated place for list building, so every list screen looks and behaves the same.

Right now JejakView builds its data grid and its row-count label through FormUi::listGrid and FormUi::counterLabel. The value panes come from a local helper. The list-building helpers are being moved into their own ListKit home. Other list cards are switching to it as well: DataCard, PenarikanBatchCard, and the monitoring cards, which also replace their MonitoringGrid-built grid with a look option. This view should follow the same pattern and not stay the odd one out on FormUi.

I only need to switch sgData and lbJumlah over to ListKit and add its header. I keep the FormUi include because this file probably still uses other FormUi helpers; I should check that before removing it. The object names built from prefix stay the same. That matters because anything that looks these widgets up by name has to keep working. A test should confirm that the grid and the counter keep those names and still fill in as before.